When a store the library cannot start without is refused because the check finds it damaged or cannot check it, the daily log's single line says the store "is not used". That is misleading: the library does not start. The line should say so, and there should still be exactly one line.

Today CheckStoreFd writes its refusal line itself, and every form of that line ends in a hard-coded " and is not used". OpenStore already chooses between ": the library does not start" and " and is not used" based on `second`. But it writes its own line only when `logged` is false. So whenever the check has already logged, a store needed for the start is reported as merely unused. The test works around this by exempting the "damaged" cases from the "library does not start" expectation.

I could thread the wording down as a parameter through OpenReporting and the open parameters into CheckStoreFd. That would touch the whole open path for a piece of log text. A second line from OpenStore would break the one-line rule. Instead, OpenStore can declare the outcome in a scoped, thread-local RefusalOutcome, and CheckStoreFd appends RefusalOutcome::Current(). The object restores the previous value on destruction so that nesting works. It falls back to " and is not used" when nothing is set, so other callers of CheckStoreFd keep their wording. Being thread-local, it cannot leak into opens running on other threads. OpenStore's own fallback line should read the same value, so one source decides the wording. The test should drop the "damaged" exemption and require, for every case of the kind it checks (probably the required stores), one line containing "the library does not start".